When exporting, after the user confirms the question and the export runs, a progress window can reappear on its own a few seconds later. It comes back frozen, on top of the next question (for example the "done, open the file?" prompt), and blocks it, so the user cannot answer. The progress window should be gone for good once the export finishes, so that no question is ever covered by it. A regression test should check that no progress window still exists when a question is asked.

In ExportWindow::cmdEsportaClick the QProgressDialog is a local that lives for the whole function. It is made with setMinimumDuration(500) and autoClose/autoReset off, and after WriteExportDocument returns it is only hidden. After that the function goes on to ask questions through m_app.messages() while the dialog still exists. A QProgressDialog has its own timer that can show it after the minimum duration. So a dialog that was merely hidden can come back over the following question, window-modal and frozen, because nothing updates it while the message box runs its own loop.

Calling hide() more carefully or stopping the timer would depend on QProgressDialog internals. I would rather end the dialog's lifetime. I put the dialog, the override cursor and the WriteExportDocument call in an inner scope. That way the dialog is destroyed before the failure message or any later question, and hide() is no longer needed. ok must be declared outside the scope. The error string already is. restoreOverrideCursor stays inside the scope right after the write, so the cursor is still restored before any message.

For the test, I wrap RecordingMessages in a watcher that scans QApplication::allWidgets() for any QProgressDialog each time Show is called. I export a small year, answer yes to the question and no to the final prompt, and check that the asked texts are kAsk then kDone. The key check is that progressAlive stays false. Checking only visibility would miss the timer-driven reappearance that happens later.